Today an older build of the client keeps running after a newer build has started against the same database, so mismatched clients can go on working side by side. Each client should compare its build stamp with the newest one recorded in the database. An older client should tell the user and shut down, even if nobody confirms the message. A newer client should record its own stamp.

Right now main builds the JournalWindow and the LoginWindow, shows the login window, and nothing compares the program's build stamp with the database. I'll create one VersionCheck object in main from the shared context. Its exit-timer callback starts login.Timer1, so an unanswered message box cannot keep an outdated client alive. The check runs both on login activation, through setActivationCheck, and on the journal's timer, through setTimerHandler. That covers a client that is already logged in when a newer build appears.

A guard flag stops the check from running again while the message is on screen. The check also does nothing once the lifetime is terminated. Tests should pin down several cases: an empty ver table receives this build's stamp; an older or equal stored stamp is replaced by ours and the program keeps running; a newer stored stamp ends the program with the message even when the user never answers it. I still need to make sure Timer1's handler terminates the program.